The application's shared helpers and names all live at global scope behind a `tobra_` prefix. That covers the redraw, toast, activity-touch and form-status helpers, the view enum, and the idle-lock, path-size and helper-timeout constants. The constants are shouted in upper case, and the `tobra_` prefix is repeated everywhere. This is noisy and makes it hard to tell the app's own helpers apart from the C-style core API. These helpers and constants should move under a proper C++ namespace, with the view enum becoming a namespaced view identifier. Every caller should be updated so the build stays consistent and behaviour does not change.

Today the URI-import code calls the global helpers directly: `tobra_touch`, `tobra_toast`, `tobra_redraw` and `tobra_show_form_status`. It compares `st->view` against `tobra_view::form`. In the shared header these helpers are declared as free functions next to the `TOBRA_IDLE_LOCK_SECONDS`, `TOBRA_PATH_SIZE` and `TOBRA_HELPER_TIMEOUT_MS` constants, and `tobra_state` uses `TOBRA_PATH_SIZE` and `tobra_view` for its members. Nothing is wrong with how it behaves; the problem is naming. Everything shares one flat prefix, and the constants use a macro-like style even though they are `constexpr`.

The header is moving these pieces into `namespace tobra`. The enum becomes `tobra::view_id`, the constants become `idle_lock_seconds`, `path_size` and `helper_timeout_ms`, and `hit_id` goes into the namespace. The session file now defines `now`, `redraw`, `toast`, `touch` and `vault_file_exists` as `tobra::` functions, and the accounts file defines `has_selection` and `entry_code` that way. This file therefore has to follow. Every call to touch, toast, redraw and show-form-status gets the `tobra::` qualifier, and the two view comparisons use `tobra::view_id::form`. I am deliberately leaving the larger entry points alone for now, such as `tobra_open_form`, `tobra_try_apply_uri_text`, `tobra_trigger_import_dialog` and `on_import_file_done`. The same goes for the core helpers like `tobra_wipe`, `tobra_set_message` and `orven_tobra_copy_str`. Renaming everything at once would make the change much wider and harder to review.

I chose the explicit `tobra::` qualification at each call site rather than a `using namespace tobra;` at the top of the file. That keeps it obvious which calls go to the new namespaced helpers and which are still prefixed globals. It also avoids `tobra::toast` or `tobra::redraw` ever sitting ambiguously next to a similarly named global. It was also easier than a macro alias for the old names, which would just keep the clutter alive.

The one thing to watch is `show_form_status`. Its namespaced declaration presumably lands in the part of the header I still need to check. If it does not exist under `tobra::` yet, this file will not compile. Enum values must keep their numbers (`form` stays whatever it was) because views are "known by" those integers. The rename does not touch them. The import flow itself stays the same in every branch. It still returns early when the dialog is cancelled or the vault is locked. It still opens the form only when it is not already showing. It still writes the error to the form status when in the form, and otherwise shows a toast.

No new behaviour needs testing. The meaningful check is that the whole project builds with no leftover references to the old global names or the upper-case constants. After that, a quick run should show that pasting a valid otpauth URI still fills the form and shows the "Parsed otpauth:// URI into form" toast. Pasting from an empty clipboard should still report "Clipboard is empty". Importing a file from the accounts view should still open the form with the "Imported account — review and Save" toast.